A session script's play and dialog steps can only take their descriptor from inline ITEMs or from --empty. Users want to replay a descriptor saved in a file and to save the descriptor a step produces, so that session runs can be reproduced and chained. They want to write this as `play --action recorded.json --record again.json`.

Today ReadStep checks only the first word after play or dialog for an option, and accepts a leading --empty. SessionStep has fields for the dialog block and the call target, but none for a file to read or write. I add two string fields, action and record, to SessionStep. The action file is only read when the session runs, so parsing stays free of file I/O and a missing file shows up at run time. The parser accepts the three options in any order before the ITEMs. Each of --action and --record needs a file name, and a following word that starts with "--" does not count as one. --action cannot be combined with ITEMs or with --empty, because the descriptor would then have two sources.

The old itemsGiven check assumed anything other than --empty meant ITEMs were given. That is wrong now that --action or --record can come first, so it should use the built descriptor's Count() instead. The header comment gets an example of the new syntax. Tests should cover the options in both orders, a missing file name, both conflict errors, and --record used together with ITEMs. The runner still needs a look to make sure it uses the new fields.